Index-mapped sampling in bitmap scaling is currently requested by setting per-column and per-row source index tables on the general scale request, which every scaling path shares. That makes it unclear which operations honour the tables and couples them to the smooth setting. I want index-mapped nearest scaling to be its own explicit operation, with scaleBitmap producing the same pixels it does today.

Right now scaleBitmap copies columns and rows into the ScaleRequest only when mode is zero, then calls ScaleBitmapNearest on both branches: drawing into a given destination and allocating a new bitmap. Inside, ScaleNearestPixels32 builds its NearestIndex walkers from q->columns and q->rows, and a null table means the proportional walk. So the tables travel on a struct that the mask and alpha scalers also take. I'd rather keep the request purely geometric. The tables move onto ScalePixelsJob, defaulting to null, and a separate ScaleBitmapMapped takes them as arguments. Its contract says it is nearest-only and does not read the smooth flag. I am not adding yet another field that callers must remember to clear.

In scaleBitmap, a small lambda picks the entry point: ScaleBitmapMapped when columns is non-null and mode is zero, otherwise ScaleBitmapNearest. Both call sites use it, so the two branches cannot drift apart. Only columns is checked, so rows may still arrive null. I have to make sure the mapped path passes that through so the row walker falls back to the proportional walk per axis. I also need to check that ScaleBitmapMapped scales the mask and alpha planes the way the old path did. Tests should cover tables with mode zero in both branches, tables ignored when mode is set, and null tables giving the proportional result.